The platform has two whole-file readers. One is bounded, with a caller-supplied limit, but records no identity. The other returns the file's identity but applies no size bound. Some whole-file reads (a preferences store, the dynamic store, the system version, a registry snapshot) can therefore hang on or swallow a huge file, and a plain URL read can't prove later that the file was unchanged. I want one reader that every whole-file read goes through. It should refuse anything that isn't a regular file or is larger than the platform's 64 MiB maximum, retry when the file changes while it is being read, and return the bytes together with the file's identity and hash.

Right now `readWholeFile` takes a path and a limit and fills a `WholeFile`. It opens the file non-blocking and refuses directories (`EISDIR`) and non-regular files (`EINVAL`). It checks the stat size against the limit, then reads into a malloc block sized one byte over the reported size, growing it up to limit plus one. It only ever compares against the limit. It never records what file it read, and if the file changes between the stat and the end of the read, it returns whatever bytes it got. Separately, `FileIdentity.h` declares `readFileWithIdentity` and its own `FileContents`, backed by `unique_ptr<uint8_t[]>`. That version detects changes during the read but has no size bound and can't hand its block to a data object.

I'll merge the two. `FileContents` moves into the whole-file header and uses the malloc block with `FreeDeleter`, so the CF layer can still take ownership without a second copy. The `limit` parameter goes away. No caller should pick a different bound, so the cap becomes the fixed `kMaxFileBytes`, derived from the public `kVZMaxFileBytes` in the tools header, which the commands can also see. I'm keeping a single function rather than a wrapper over the identity reader, because the bound has to be enforced during the read, not after it.

I'll split the work into a single attempt and a retry loop. Each attempt records the wall clock at the start, fstats before and after the read, and compares the two identities with `sameMetadata`. It also checks that the byte count equals the size from the later stat. A mismatch returns `EAGAIN`. Otherwise it hashes the bytes and stamps `verifiedNs` with the start time, which is conservative because the file was known unchanged from then on. The outer function makes up to `kReadAttempts` (5) attempts while the result is `EAGAIN`, then returns `EAGAIN` to the caller. Our own writers replace files by rename, so only a foreign in-place writer should ever cause a retry.

Edge cases: a negative `st_size` is rejected as `EFBIG` along with the over-limit case. The growth check is now `capacity > kMaxFileBytes`, so a file that grows past the cap while being read fails with `EFBIG` instead of reading on. An empty file still gets a one-byte block, so `bytes` stays non-null. Any fstat failure propagates its errno. Every caller of the old signature has to move over: the URL resource reader drops the limit argument, and anything that called `readFileWithIdentity` (probably the store and snapshot code) needs updating. `FileIdentity.h` loses the old declarations and its `<memory>` include.

Tests should check that a FIFO returns `EINVAL` without blocking, that a directory returns `EISDIR`, that a sparse file over 64 MiB returns `EFBIG`, and that a file exactly at the cap is accepted. They should check that an empty file reads with a non-null block and size 0, and that the returned identity's hash matches `hashBytes` of the contents. Finally, a file rewritten in place throughout the read should come back as `EAGAIN` after the retries.